Several source files no longer match the project's configured formatting. Lines run past the column limit, and lambdas, case labels and initializer tables are wrapped inconsistently, so a formatter check or run on save keeps producing noise. These files need to be brought back into conformance, with no change in behaviour.

In the scheduler, two statements are out of line with the formatter. The first is the `QObject::connect` call inside `Impl::add` that watches an owner's `destroyed` signal. The second is the `QMetaObject::invokeMethod` call in `nextTurn`. The connect call is wrapped by aligning the lambda under the opening parenthesis of `connect`. The formatter prefers to break after `owner` and keep the lambda on the same line as `connect`. The `invokeMethod` call fits on one line, but the formatter breaks it after the opening parenthesis. I simply accept what the formatter produces and do not hand-tune it, because otherwise the next run will undo my edits. The lambda bodies, the captures, the `watchedOwners` bookkeeping and the queued connection type all stay exactly as they are.

Other files drift in the same way. In the reachability source, the test file and `main`, long lines are wrapped. One-line `case` labels are split over several lines, a lambda argument is realigned, and a test table is regrouped into aligned columns. The semantics do not change anywhere. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave every file unchanged.